There are two queries that read the same order contact and delivery data. The order HTML built in Pedidos::MontaHtmlPedido reads its order through QueryUtility::Acompanhamento::LerPedidoEtapa. The delivery screens use QueryUtility::Clientes::LerEntregaPedido. Both select customer name, phones and address plus the order's discount, fee, total, payment and change, with the same joins. Only the first can run on a chosen connection, which is why the duplicate exists. Because of it, the column list and joins have to be kept in step in two places. There should be one query for this data, usable on any database connection.

LerPedidoEtapa builds its select from the COLUNAS_PEDIDO_ETAPA table. That table is checked against the ColunaPedidoEtapa enum by a static_assert. The query joins pedido to endereco and cliente with left joins, filters by id_pedido, and returns the row as a QVariantList, or an empty list when the query fails. MontaHtmlPedido treats a list shorter than ColunaPedidoEtapa::Quantas as a failure. LerEntregaPedido uses the same joins. Its header says it returns those fourteen fields and then cep, coord and dadosUser, and that it is true when the order exists. The only reason it cannot serve MontaHtmlPedido is that it constructs its QSqlQuery on the default connection. MontaHtmlPedido passes Login::bancoDe(conexao).

I considered going the other way and keeping LerPedidoEtapa, extending it for the delivery screens. LerEntregaPedido already fills a QSqlQueryModel with the wider column set, and its callers probably depend on that. So the smaller change is to give it a const QSqlDatabase & parameter. It defaults to QSqlDatabase::database(), so existing callers compile unchanged, and the header now needs to include QSqlDatabase. The query is then built with QSqlQuery q(db). After that LerPedidoEtapa, its column table, its static_assert and the ColunaPedidoEtapa enum with its header comment can all go.

MontaHtmlPedido switches to a local QSqlQueryModel. It logs the warning when LerEntregaPedido returns false, and reads each value with pedido.index(0, c).data() under ColunaEntregaPedido. This only works if ColunaEntregaPedido's Nome, Fone, Celular and the rest of the fields the HTML uses keep the same meaning as the old names, so I still need to check that enum. The failure condition also changes. Before, it was a short row. Now it is whatever false from LerEntregaPedido means, and its header says true when the order exists. If the query succeeds with no row, index(0, c) would be invalid and yield empty QVariants. I should confirm it really returns false for a missing order. The nullptr context needs a look too, in case LerEntregaPedido uses it for error dialogs.

A test should pin down three things. Running LerEntregaPedido on a non-default connection reads from that database. A missing order returns false. The printed HTML for a known order keeps the same contact, address and payment lines as before.